The program now queues captured audio in a ring and writes standard output on a thread of its own, so the capture thread no longer waits for the reader. In the simulation's "as fast as the reader goes" scenarios the engine therefore runs far ahead of standard output: it produces batches whenever the buffer looks empty, and the simulated stream no longer follows the real reader. The simulated engine needs to pace itself by what the program has actually written, and it must not touch a capture event handle after the program has closed it.

At the moment, when `periodMs` is zero, `packetReady` produces the next batch as soon as the reader has seen the buffer empty. That worked while the capture thread wrote each packet itself. With the writer thread and the ring, the capture thread hands every packet back at once, so nothing ties the engine's pace to standard output. The engine needs to know how many bytes the program has handed to standard output. I plan to count them in this module through a hook that the shimmed `WriteFile` calls. It only counts writes to `STD_OUTPUT_HANDLE`. A failed write counts in full, because those bytes are gone as well.

Counting alone is not enough. When the engine holds back a batch, the program sits in a wait on its capture event and nothing would wake it. So the engine sets a flag before it reads the byte count, and the next write to standard output clears the flag and sets the capture event. Setting the flag before the read means a write landing between the two cannot be missed. An exchange on the flag makes sure only one write signals. The alternative was to have the engine poll on a timer, but that would put timing noise into scenarios that are meant to be deterministic.

The simulation now hands out more handles, for example the events behind threads. Once the program closes its capture event, the same handle value may come back as another object. I keep a closed flag for the capture event. A later close that succeeds on that value is skipped rather than traced as a capture close, and the output hook never signals a capture event that has been closed.

Tests should pin down three things: output lag stays bounded in fast scenarios, the program's waits end as its writes arrive, and a reused handle produces no second "capture event" close line.